The simulator's data tests leave gaps. The file-upload test builds its binary payload from a string literal whose escapes do not produce the bytes they seem to, and its stated length does not match what the literal holds. The payload also has no carriage return or line feed, so nothing checks that such bytes survive the multipart round trip. No test checks that a box's rights letters stop a user from creating, editing or deleting records. None checks that an empty box can be deleted to the recycle bin, restored, and purged for good. These behaviours should be pinned down so the simulator stays faithful to the real server.

The upload test builds its payload with `QByteArray data("\x00\x01binary\xff", 10)`. Reading that literal exactly, `\x01` is followed by `b`, which is a hex digit, so the escape swallows it and the bytes are not "0x01, then the word binary". The literal ends up shorter than the ten bytes the constructor is told to copy, so the test reads past it. That is undefined behaviour, and the test only passes by luck. I want the payload spelled unambiguously. Building it from `QByteArray::fromHex` pieces joined to a plain "binary" avoids any escape parsing. Its length then follows from the parts instead of a hand-counted number.

While I am changing the payload, I want it to do more work. A multipart body is made of CR LF-delimited lines and a boundary, so file content that itself ends in `\r\n` is where a sloppy parser would trim or split. Adding `0d0a` after the `ff` byte makes the round trip prove the content comes back byte for byte, including a trailing line ending. The rest of the test compares whatever `data` holds, so nothing else in it needs to change.

Next is rights. A box's rights letters for the current user come back as `boxACL`, and the simulator's configuration can set an `acl` per box. I want one test, outside the shared fixture, with its own config. One box has an empty rights string and one grants alice only "C". In the empty box, alice's record create must fail with 403 and the `access.denied` error key, and an update and a delete of the existing record must fail with 403. In her own box the same create must succeed with 200. Bob, who has no entry, must get 403 creating there. Bob's request carries no code header, and neither does alice's update, so the rights check probably has to come before any demand for the code. Otherwise those calls would fail with some other status. I still need to look at the order the simulator checks things in. The test also asserts that the boxes list comes back in config order with the expected `boxACL` values, so the ids it picks are the right ones.

For the recycle bin, I use the fixture's "Solo" box, which is probably empty. Deleting it with the code must return 200, after which fetching it gives 404. The deleted list must hold exactly one item, with type "SAFEBOX" and name "Solo". A PUT to the deleted list naming the box id must restore it, so fetching it works again. Then I delete it once more and send a DELETE to the deleted list with the same ids. After that, `BoxId("Solo")` must return 0, which shows the box is gone for good and not just hidden.

Other parts of the harness move alongside this. Once the harness stops the server, it copies what the server wrote to stderr into the test output. Any sanitizer report from the simulator then shows up next to the failing test. That matters here because these tests drive new server paths. Separately, faults given in the configuration get their own test, showing they count from the first request.

The tests have to pin down exact statuses (403 against 200), the error key on the denied create, and the shape and fields of the deleted-items listing. They must also check that purging really removes the box. If the simulator does not yet enforce rights letters or support restoring and purging boxes, those handlers need to change with these tests.